Every start of the program spends seconds preparing the hyphenation patterns again, so a teacher who marks syllables right after opening a page waits. The prepared patterns should be kept between runs in the user's cache folder, so later starts load them almost at once.

Right now main shows the editor and then, through a zero-delay single shot, calls preloadSyllabifier, which starts a PatternLoader on a worker thread. That hides some of the cost, but the patterns are built from the pattern file on every run, and that takes seconds. A first "Silben automatisch setzen" shortly after startup still waits. The loader can probably write a prepared table and read it back quickly, so I only have to tell the editor where that table lives. I give EditorWindow a setPatternCache path. Like setPatternFile, it resets m_patternLoader. I pass the path in main before the preload starts.

I take QStandardPaths::CacheLocation and not a hard-coded home path, so the platform decides where it goes. If the location is empty, I set nothing and keep today's behaviour. The cache file is silbenmuster.table. Whether the loader falls back cleanly on a missing or stale table still needs a look. The first-marking benchmark should compare a warm cache against none, at 0 and 5 seconds after startup.